End-to-end tests that drive the real program have to guess where things are on screen. They hard-code pixel positions: the top and height of tree rows, the x of each row's menu button, menu item heights, the editor area. Any layout or theme change silently breaks them. I want the program to be able to say, on request, where its shown windows and their shown named controls sit, in screen pixels, including the visible rows and row buttons of a named tree. Tests could then look things up by name instead of by measured coordinates.

Today a control only paints. `Control::AlphaPaint` skips invisible controls and those outside the paint rectangle, and nothing lets an outside observer ask where a named control ended up. So the history end-to-end test carries constants such as `kRowTop`, `kRowHeight` and `kRowButtonX`, and it computes menu item positions by hand. The virtual tree is worse: its rows and action buttons are not controls at all, so no generic walk over controls could ever find them.

I'll give every control a virtual `Report` hook. The base version adds its name and `GetPos()` only when the name is non-empty. `VirtualTreeView` overrides it to add the rows in view and their buttons under the view's name. A report built from a virtual hook, rather than from an outside walker reading rectangles, is what lets such views contribute entries. Each entry becomes one tab-separated line: the key, screen x, screen y, width and height. The key is the window's name and the control's name, so "test/top". The window itself comes first, then its controls in tree order.

The edge cases decide the format. A hidden box must hide its named children too, so `in_hidden` must not appear. The hidden box takes no space, which puts the odd-named control at y 70, below the 30 px `top` and the 40 px unnamed control. Unnamed controls are left out. A window that is created but not shown is left out. Tabs and newlines in a name become spaces, so one name can never break a line or a field. Coordinates go through `mapToGlobal`, so they are screen positions rather than client positions.

The test should compare the whole text exactly for a small layout, using the host widget's global origin. It should include a second, unshown window, and it should check that the report is empty once both windows are destroyed and the event queue is drained. A tree test should pin down several things: scrolled-out and below-view rows are absent, row indices count from the top of the tree, and the buttons are counted from the right end. The end-to-end helpers then probably need a look so they use lookups in place of the old constants.